The CLI group tests, and the CLI tests near them, each carry their own copy of the same scaffolding. That copy covers running auctl against the simulated site in a temp directory, reading a file back, waiting until a device has taken in everything sent to it, setting a fault on one device, and asserting that a command failed with a given message. The copies drift apart and bury what each test checks. The aim is to share one harness across the CLI test files and have the tests read as what they assert, with no change to what they assert.

Right now CliGroupTest derives from SimFixture. It defines its own run() that calls runAuctl with siteOptions built from a TempDir member and the site's port. file() opens an ifstream and copies the group file into a byte vector. groupBytes() sends a CMD_SEARCH unicast with kPollMark through ExchangeUnicast so the device has drained everything before it, then reads the group numbers out of sysPara at the layout's offset. events() splits --json output into lines and parses each one. A second fixture, CliGroupChecksTest, repeats run() and the TempDir. Nearby files do the same: the params test has its own run(), a polling device() and write counters, and the worker and group-download tests each define the search-then-pop-last trick and a command-extraction helper.

None of this is wrong. It is the same code in four or five places, each with small differences. Every copy asserts RES_OK. One builds a Faults object and mutates it across setFaults calls, another builds a fresh one. The tests also spend three lines on every "code 1, said this message" check and two on every "code 0, else print err" check.

My plan is a shared CliSiteTest fixture on top of the sim fixture that owns the temp dir and run(). The CLI files then use it, and the generic pieces go where all sim tests can reach them: trafficUpToNow, commandsOf, countSent, readAll, a fault(addr, mutator) helper, and an expectOk/refused pair for CliRun. For the group file, CliGroupTest just derives from it. CliGroupChecksTest turns into an alias for CliSiteTest because it added nothing else. file() becomes readAll on the group path. groupBytes() calls trafficUpToNow and ignores the result, because it only needs the device drained. events() becomes static and takes the CliRun, walks r.events(), and returns the last one, or an empty json when there are none. The old version could only have hit that case on empty output, and then it would have handed back a default json anyway.

There are a few things to watch. expectOk has to return the run so `CliRun d = expectOk(...)` still reads d.out and d.said. It should fail loudly with err, like the old ASSERT did, though as a helper it may not abort the test, and I accept that. refused must check both the exit code 1 and the message, because the old tests checked both. Wrapping it in EXPECT_TRUE loses the err dump unless refused reports it itself, so it should. In the fault cases, the old code in GroupDownloadTest reused one Faults object across setFaults calls. After a reset with setFaults(a.ip, {}) it only set silentCommands on the reused object, so a fresh default object plus the mutator gives the same state there. I should also check whether the params test relied on keepTraffic = true in its startSite options. It counts writes from traffic, so the shared fixture or the site default probably has to keep traffic for that to keep working.

The headers follow the code. fstream, iterator, sstream, CliRunner.h, Exchange.h and SimFixture.h go from this file, and CliSite.h comes in. I need to confirm that the remaining uses of `dir`, `site` and `ip` all resolve through the new base.

No new behaviour needs testing. The tests must keep passing with identical expectations. The progress percentages, the end objects, the dry-run lines, the group byte contents after download and after clearing, the refusals with their exact texts, and the "nothing written" traffic scan should all stay the same. If any of them changes, the harness has changed what it measures.